The vectorized Lanczos row resampling paths are only checked against the generic form when column indices follow the usual ordered runs. A caller can pass indices that break that order, for example an index that jumps back inside the row after the last pixel's run, or one that points past the available width. Such positions should get the same clamping result as the generic path, and no output value should be left unwritten. This needs a test so that every layout and origin stays in agreement with the generic path.

Today the test suite compares each vector pass with the generic `px::kResizePasses.f32` on well-formed inputs, such as sliding columns with various offsets. The vector kernels probably split a row into runs of consecutive indices and handle the fringe near the image edge with clamping. What happens at positions that fall outside every run has not been pinned down. If a fast path only writes inside the runs it finds, such positions could keep stale memory, or they could miss the clamp that the generic form applies using `xOrigin` and `availWidth`.

I plan a new parameterized test that loops over `kLayouts` and a few `xOrigin` values (0, 1, 4) with `availWidth` of 12. It builds a column index list that runs forward, then goes back to 0, 3 and `availWidth - 3`, and ends at `availWidth + 1`, past the image, all scaled by the stride. I fill the output buffer with NaN before the run so that an unwritten slot shows up as a failure instead of passing by chance. The comparison tolerance matches the existing combine tests, and `Checked` wraps the vector call as it does there.

If the vector path really skips or misclamps these positions, the kernel has to change too. That means falling back to the generic clamping rule for any position not covered by a run. I still need to check this in the implementation. The test should pin down that every output equals the reference within tolerance, including the final out-of-range index.